When a TIFF page is refused, the caller gets only an error string. It cannot tell a page refused for what the file claims (an out-of-range size, too many pixels, a resolution that yields no printable page, more memory than allowed) from a page that failed because its data is damaged. A worker that retries failed loads keeps retrying files that can never succeed. Yet damaged data may just be a file still being written, and that is worth another try. Callers need a reliable way to tell the two apart, so they stop retrying only the hopeless cases.

Today every refusal in the decoder throws `PageRefused`. That covers the header check on `width_`/`height_` against `kMaxPageSide` and the checks in `PlanPage`: the pixel count against `limits_.maxPagePixels`, the "no printable page" resolution check, and the memory check on `factor` and `RowBytes`. `Load` catches the exception, resets the page, and copies only `e.what()` into `page.error`. The reason is lost. A caller could only parse message text, and that is brittle.

I want the distinction carried by type, not by string. A subclass `PageBeyondBounds` derived from `PageRefused` fits. Every existing catch of `PageRefused` keeps working unchanged, and the four bounds-related throws switch to the subclass. In `Load`'s catch I set a new `TiffPage::beyondBounds` from a `dynamic_cast` on the caught exception. One alternative is a separate enum code passed alongside the message. That would mean threading it through every throw site for no gain, since the exception already is the carrier. These checks all run on header fields before any strip or tile data is read. That is exactly why the verdict is stable: reading the file again cannot change it. The struct comment should say so.

Edge cases: the catch in `Load` probably catches a base type such as `std::exception` or `PageRefused`. The cast must be on a pointer to that base, which is polymorphic, so `dynamic_cast` works. Failures from libtiff decoding or from the file not opening must leave `beyondBounds` false. Because `page = TiffPage{}` resets first, the default false covers them. I also need to keep the message texts exactly as they are, because tests search for them.

Elsewhere, `TiffPage` gains the field with a default of false. The `TImageEnIO` layer needs a `BeyondBounds()` accessor that reports it, and the retrying worker should probably consult it; that code still needs a look. The tests should assert `BeyondBounds()` is true for each of the bounds cases that already check `Aborting()` and the verdict text. They should also assert it is false for a damaged-data fixture that still aborts, so transient-looking failures remain retryable.